The record-walking helpers (sfac, atom, restraint and symop records) and the hydrogen-type test rely on run state that they reach for implicitly rather than receive. This hides a dependency and makes callers harder to test or run against a different state. Every call should pass the run state it means.

In read_atom_line, sfac_records is called on the const work array alone to count the defined scattering types for the type-number check. Later, is_xray_hydrogen_type is called with just the sfac record base when deciding whether an isotropic atom uses up a pending ANIS count. Both helpers now take the run state as an extra argument, so this reader has to pass `rs`, the state it already holds, in both places. Across the project the same pattern repeats: atom_records, restraint_records, symop_records, source_atom_record, is_atom_record and atom_record_number all gain that argument. Callers that have no local state pass `run_state`.

Behaviour here should not change. The type-range check against types.size() and the anis_pending decrement stay the same. A test should confirm that the type bounds are still enforced and that ANIS still skips X-ray hydrogen atoms, with results the same as before.